During a live call, if saving a finalized transcript line fails (for example because the disk is full), the line is dropped silently and capture keeps going. The call then goes on being heard, and later lines are shown, while nothing is kept. When a line cannot be saved, the call should go off the record. The status should say why, and the call should stay paused until the consultant resumes it.

Today consumeTranscript sends the captured Source through services->send and simply returns when the result is false. A save that failed looks the same as a stale or refused command. So the controller cannot tell that storage is broken and keeps consuming. The session's send does know the difference: it builds a reason from describeFailure. That reason only reaches the model's error text, not the caller. I'll switch this call to submit, which returns a SendResult carrying that reason when the failure was a save. Services that never save inherit a default submit that reports none, so I'm not pushing storage knowledge into the controller.

When result.unsaved is set, I put the reason plus a fixed sentence saying the line was not saved into m_lastFailure, then pause. I pause rather than stop because the call should be resumable. This is skipped while m_ending, so an ending call still ends. It is also skipped when consumerFresh no longer holds, so another opportunity's failure can't pause this call. The test should pin down the status text, paused but still engaged, the partial cleared, one non-final stop, and no further lines stored.